Saving a layer to a file always writes over whatever already has that name. When the caller wants to keep an existing file, the save should fail with a clear reason and leave that file alone. Files that appear while the save runs count as existing too.

Today WriteLayerFile takes the document, layer, format, path and an error string, and it writes through a temporary file beside the target. Every writer ends in WriteWholeFile or WriteFileThrough, which build a ReplacementFile over the path and commit it, so an existing file is always replaced. The choice of whether to keep an existing file has to travel from SaveLayer down to the spot where the replacement is made. A check up in SaveLayer would leave a gap: a file could appear between that check and the commit.

So I add an Existing parameter to WriteLayerFile and pass it through WriteThroughFreeImage, WriteJpeg, WriteTiff and WriteBytes into the written-file layer. With kKeep, WriteFileThrough reports "exists, and is not written over" if the name is taken before writing or after a failed commit. It also fails when the folder cannot be located. The header comment should point to WriteWholeFile for what `existing` means. Other callers of WriteLayerFile probably need updating too, and that still needs a look. Tests should cover three cases: kKeep refuses an existing file and leaves it unchanged, kKeep writes where the name is free, and the other setting still replaces.